The AVX-512 wavefront path for the biquad cascade is slower than it should be, and the time is going into overhead around the arithmetic rather than into the filter math. Setting up each chunk scatters coefficients and state into memory one double at a time and then reads them back as whole vectors. Writing the state back goes through the same round trip. The steady middle of the wavefront also seems to keep spilling the history to memory. Make this path faster without changing its output, including for cascades whose stage count is not a multiple of four.

Today `wideChunk` builds each vector's coefficients and history by writing individual lanes. It writes b0, b1, b2 and the negated a1 and a2 straight into `coefficients`, and it fills the history into a local `h[4][8]` lane by lane before loading it with `_mm512_load_pd`. At the end it does the reverse: it stores each history vector into `h` and copies the doubles out into `states[k]`. Writing eight scalars and then reading them as one 512-bit vector is a store-forwarding stall, and we pay it for every vector and every chunk. The masked steps also build their lane mask with a loop over four sections that tests each frame. In the steady middle, where `wideStep<V, false>` is inlined into the whole chunk, the compiler apparently keeps `w` in memory and reloads and stores it every step.

My plan is to assemble each vector in registers. Each stage already keeps its left and right values as a two-double array, so one 128-bit load picks up a pair. I can take four pairs, join them into two 256-bit halves, and insert those halves into a 512-bit vector. For sections beyond `count`, I point at static `{1,1}` and `{0,0}` arrays instead of branching per lane, which keeps the pass-through behaviour: b0 = 1 with a silent history. I negate a1 and a2 by multiplying the gathered vector by -1. Writing back goes the other way: take the right 256-bit half, then the right 128-bit pair, and do an unaligned store into `s.x1` and the others. When I insert into a fresh zero vector, I use the zero-masking forms with every lane kept, because the plain intrinsics trigger GCC's maybe-uninitialized warning.

I could keep the scalar fill and just change how it is stored, for example with a set intrinsic built from the eight doubles. But that would still move data through general-purpose registers, and the compiler might well turn it back into stores plus a load. Pair loads match the layout we already have.

For the steady range, running from `last` to `frames`, I move the loop into its own noinline function. It copies the history into a local `WideHistory`, runs unmasked steps with modest unrolling, and copies the history back once at the end. The separate function boundary is what lets the compiler keep `w` in registers. One thing to watch: the loop's bound argument becomes `to`, which equals `frames` at the call site, so the `frames` that `wideStep` sees stays the same.

The mask becomes arithmetic on a section range. In vector `v`, the sections active at step t are those with a frame index t − k in [0, frames). Relative to the vector, that runs from max(0, t − frames + 1) − 4v up to, but not including, t + 1 − 4v. Both ends are clamped to 0 through 4, and the mask is the bit span from 2·first to 2·end. With end = 4, the shift is 8 bits inside an unsigned int, so that is fine. When first ≥ end the mask is zero, because the subtracted lower mask covers the upper one. That matches the old loop in every case, including t below 4v and t past frames + 4v.

Tests should compare the wide path against the scalar cascade for stage counts that are and are not multiples of four, for V from 1 up, and for chunk lengths both shorter and longer than the number of stages. That way the steady range can be empty, and the masked ramp-in and ramp-out get exercised. The tests should also check that state carried across chunks matches exactly, since the gather and write-back both touch it.